The settings writer can produce a file that does not read back as the same settings. Callers only check values, so a key containing "=" or ":", one starting with "[", "#" or a blank, a section name containing "]" or " ;" or longer than the parser keeps, or a key and value that together exceed the longest line, all get written anyway. So can a long value the parser took from a continuation line. A saved settings file should always read back to exactly the same sections, keys and values. Otherwise the save should be refused, the old file kept, and the offending key or section named.

Today FormatIni takes an IniFile and returns a string with no way to fail. The only guard is IsStorableValue, and it looks at values alone. The comm settings save and the agent id save check values, and the fuzz target skips any parsed file whose values are not storable. Keys and section names are never checked. The line-length bound, kMaxIniLine at 198, is checked against the value only, not against key, "=" and value together. A 100-character key with a 98-character value gives a 199-character line, which the parser rejects. A section name longer than what the parser keeps gets silently cut on reading. The fuzz target hides all of this because it only compares the number of sections after the round trip.

I want the writer to own the guarantee, because it is the one place that knows the line format. FormatIni will return bool, fill `out` only on success, and report the first offending key or bracketed section through an optional `unwritable` pointer. Letting each caller validate keys and sections would spread the parser's rules around and miss the next caller. Escaping is not possible because the format has none. Truncating would quietly corrupt a settings file. I'll add kMaxIniSection (49) beside kMaxIniLine so the section bound has one name. Values that came from a continuation line need the same check as values set in code.

Callers must follow. FormatCommSettings becomes bool with out and unwritable parameters. SCS_SaveCommSettings then returns OVX_E_SCS_SETTINGS_WRITE and traces the offending name outside the lock, before anything is written, so the old file stays. SaveAgentIdsLocked returns OVX_E_INVALID_ARGUMENT on refusal. While I'm in there, I'm moving its write-failure trace out from under S().lock, because the trace sink is the agent's. SCS_SetAgentId and SCS_SetLastGoodAgentId then share one helper. The fuzz target calls FormatIni, returns on refusal, and compares the whole sections map.

The tests should pin several things. A refused file leaves `out` exactly as it was before the call. The name reported is the key, or the section in brackets. Each rule gets a row: one character past the longest line, a trailing blank, an inline comment, a line break, "=" and ":" in a key, a leading "[", "#" or blank, "]" and " ;" in a section, and a section one past kMaxIniSection. The boundary must pass: a kMaxIniSection-long section holding a 100-character key with a 97-character value, plus a value parsed from a continuation line, both read back unchanged. The round-trip test's ValueOf helper needs std::string parameters for those long names.